Several headers in the zvsim namespace, including the Wardshell applet header, still use the old layout: two-space indentation, with `public:`, `protected:` and `private:` pushed in by one space. Other headers are being moved to four-space indentation with access specifiers flush against the class keyword. Until this header follows, the code base mixes two styles, and every later edit here either stirs up whitespace noise or keeps the old look alive. Please reformat this header to the new layout. Nothing may change in its declarations, comments, defaults or behaviour.

The header declares `WardshellCardOptions` and the `WardshellApplet` class. The options struct holds the serial, the base-directory flag, the record content, the user PIN reference, the answer chunk size and the channel options. The class has its accessors, its overrides of `select`, `reset`, `process`, `fci` and `parseTemplate`, its private command handlers, and its members `model_`, `options_`, `channel_`, `pending_` and `selectedPin_`. Every member sits at two spaces, and the access specifiers sit at one. Nothing here is wrong in behaviour. The problem is style. The Java applet header, the R2 applet header and the `IsoApplet` header are all moving to four-space bodies with specifiers at column zero, and this header would otherwise be the odd one out.

So this is a whitespace-only pass. I want the token stream to stay exactly the same: the same declarations in the same order, the same default member initialisers (the eight-byte serial, `baseDirectory = true`, `userPin = 0`, `answerChunk = 256`), and the same comment text, including the note that `answerChunk` ranges from 1 to 256 and the `// answer data behind 61 xx` remark on `pending_`. The only differences should be leading spaces and the column of the access labels.

I would rather run the project's formatter, probably with an updated configuration, than re-indent by hand. The neighbouring headers need the same treatment, and a tool applies the rules the same way everywhere, including the finer cases. Those cases are continuation indents and trailing comment alignment. In the R2 header, for example, the comment after `totalMemory` shifts by a column so it lines up with the comment on `serial`. Editing by hand risks small mismatches that the next formatter run would then churn.

A few spots deserve a close look afterwards. The const `fileSystem()` accessor here is already split across three lines. Its `return static_cast<const WardshellFileSystem&>(...)` body should move in line with the new indent and not be joined or re-wrapped oddly. The non-const `fileSystem()` stays on one line, and four extra leading spaces make it longer, so I need to check it still fits the column limit rather than assume it does. The trailing comment on `serial` should stay attached to its line. In the Java header, the constructor's member-initialiser continuation also moves deeper, and I want it to land where the formatter puts it, not somewhere improvised.

Beyond this file, the other headers in the same family should be reformatted in the same sweep. That keeps the project from sitting half in one style and half in the other. The source files that define these classes probably need the same treatment, which still needs a look. If a formatter check runs anywhere in the build, it has to be pointed at the new settings at the same time, or it will reject the reformatted files.

No test can detect a purely whitespace change in behaviour, so verification means making sure the build still compiles cleanly. I also want a whitespace-insensitive comparison of the header against its previous content to come out empty. After that, running the formatter again should be a no-op, which confirms the file is stable under the new rules. The existing tests for the Wardshell applet should pass unchanged, as a sanity check that no declaration was disturbed.